Very large outputs need coverage. A GIF whose BMP comes out past 2 GiB should convert correctly, including in 32-bit builds: the file must have its full size and the rows in the right places. A huge interlaced image also needs care. A few hundred bytes of GIF can describe a 65535×65535 picture, and if the pixel area is filled with zeros before any rows are written, a tiny input can use gigabytes of disk. Interlaced output should take no more real disk space than the same image would without interlacing.

This test file checks how finished rows are written in batches, but nothing in it looks at output size. Two risks are worth pinning down. First, anything that computes a file position in 32 bits probably breaks once the pixel area passes 2^31 bytes, and in a 32-bit build that is an easy mistake to make. Second, an interlaced image fills its rows out of order. A writer might handle that by zero-filling the whole pixel area first, and for a 4 GiB image that writes 4 GiB of real data.

For the first case I pick the widest possible row, 65535 pixels at 8 bits. That pads to a 65536-byte stride. With 33000 rows the pixel area is a little over 2^31 bytes, and I add the 1078-byte header and palette to get the expected size. I send only one row of data, so the rest of the file stays a hole and the test runs fast on a scratch parent that supports sparse files. BMP stores rows bottom-up, so that one top row has to sit in the last 65536 bytes. I check the exact file size and then read that final row back. I do the size arithmetic in std::uint64_t so the test does not overflow the same way the code under test might.

For the second case I could assert an absolute block count, but block allocation differs between filesystems. Instead I convert one 65535×65535 GIF twice, first plain and then with the interlace bit 0x40 set. Both runs have the same three rows of LZW data. I compare st_blocks from stat and allow 64 blocks of slack, since 512 bytes × 64 is only 32 KiB. A zero-filled pixel area would miss that margin by gigabytes. This needs the broad options, so I use convert_bytes_with.

On the implementation side, I probably need 64-bit positions wherever the BMP writer seeks or sizes the file. The interlaced path should also make the file its full length without writing zeros into it. Both still need a look in the engine. The new tests need sys/stat.h, filesystem and fstream.